The test sources have drifted from the project's formatting rules. Long initializer lists are wrapped by hand in places and packed in others, line breaks are inconsistent, and a few include blocks are out of alphabetical order (QTimer before QLineEdit, core/valores/datas.h before core/erro.h). Running the formatter over these files gives a different result from what is checked in, so every unrelated edit risks picking up noise. I want these test files to match exactly what the formatter produces under the current configuration. No test logic, expectation or string content should change.

The printing tests in this file build long brace lists of expected strings and pass them to range-for loops. One list is the texts a single boleto page must contain. Another is the strings the back side must show: addressee, sender and the "MOTIVOS DA NÃO ENTREGA" box. There is also a table of Caso records, one per Layout, each with page counts, page size and present and absent texts. Right now these are wrapped in whatever shape they were last edited into. The boleto list is packed several literals to a line under a broken range-for header. The Caso rows for EnvelopeComMensagem and EnvelopeSemMensagem cram several fields onto a line while the other rows sit on one line each. The other test files and the generator helper look similar: packed QList initializers, a hand-split `.arg(...)` chain, and unsorted includes.

The cause is that these files no longer match the formatter's output under the configuration now in use. The line width and packing decisions differ from what the formatter would choose. I can't tell from these files alone whether the configuration changed or the files were simply never run through it, and it doesn't matter for the fix. Reflowed lines here run past where they used to break, so the effective limit is clearly wider than the old wrapping assumed. The practical problem is that anyone who formats before committing produces a large unrelated reflow, which hides real changes in review.

I don't re-wrap by hand to some style I prefer. I run the formatter itself over all the affected test sources and accept its output wholesale. Its choices are not always what I would pick: it breaks some lists one element per line, such as the boleto expectations, the first two Caso rows and linhaSacado's return, and bin-packs others, such as the verso list and CamposSacados. Hand-tuning would just recreate the drift. Keeping this separate from any behavioural edit also lets a reviewer confirm it is whitespace, line breaks and include order only.

Some things need a check despite the mechanical nature of the work. The literals contain non-ASCII characters ("NÚMERO", "AUTENTICAÇÃO", "SÃO PAULO"). The formatter may measure these differently from how an editor displays them, so some lines can look longer than others. That is acceptable, but the literal contents must stay byte-identical. "NÚMERO DOCUMENTO " in the EnvelopeComMensagem absent list has a trailing space that matters for the negative match, and it must survive. The comment about 15/03/2024 being the printing date has to stay attached to the EnvelopeComMensagem record it explains. The `leftJustified(120)` call in the conversion test is a value and stays as it is. Include reordering is only safe if none of these headers depend on being included in a particular order; for plain Qt and project headers that is probably fine, but the build will show it.

Beyond this file, the DBF conversion tests, the sacado list tests and the test data generator need the same treatment. I'll sweep the whole tests tree so no file is left half-formatted. Any format check in the build or CI should then run clean over these paths.

Nothing new needs testing. The existing tests must compile and pass unchanged, with the same expectations in the same order. A formatter dry run over the tests should report no differences, and the change should show no edits inside string literals.